The link-against-simulator tests are flaky. The fixture's setup moves on once the unit's report arrives. It does not wait for the prompt that follows, so a test's first command can take that prompt for the echo it is holding back. The watchdog test also checks the no-response flag too early. Both should wait for what they actually depend on, so the tests pass every time.

Today the Rig constructor waits until the report shows up in the log and then clears the log. The unit can still be sending its prompt after the report. If a test posts a command in that window, the link may read the trailing prompt as that command's echo. That breaks any test that deliberately withholds the echo. My plan is to make setup also wait for the simulator to go idle (sim.wait_idle with long_wait_ms), and then for link.bytes_received() to match what the simulator sent. These two byte counts are not directly comparable. The link does not count newlines or the 0x11/0x13 flow-control bytes, so I need a small static helper that counts sim.sent() the same way the link does. Comparing against that count tells me the link has consumed everything, not merely that the simulator has finished writing.

In WatchdogFiresOncePerLoad, the test waits for one box and then reads no_response_seen right away. The box holds the comm thread until it is answered, so the flag may only be set after the box appears. I'll turn that check into a wait_for. The later check, that the count stays at 1 after a further 20000 ms advance, stays as it is.